When the recording device disappears in the middle of a recording, the main window does not handle it. If the schedule started that recording, the schedule window never finds out its timed recording failed. The user should see a clear error, and the scheduler should be told when the lost recording is one it started.

Form1 already listens to the session's RecordingFinished and WriteFailed signals, and RecordingCutShort shows an error message for a failed write. The session's DeviceLost signal, though, has no slot on Form1. StartScheduledRecord calls StartRecording(false) and keeps nothing about the recording it started, so a later report cannot be tied back to the schedule. I plan a RecordingDeviceLost slot, connected in ConnectSession with Qt::UniqueConnection like the other session signals. It shows recording::DeviceLostMessage(path) as an error.

For the scheduler I store scheduledPath_ right after StartRecording, using session_.Path() only if session_.IsRecording(). That leaves it empty when the start fails. When a DeviceLost path equals the stored path, Form1 emits ScheduledRecordingDeviceLost, and main connects that signal to Form5::NoteDeviceLost. Matching on the path, not on the interactive flag, keeps a manual recording that loses its device from being blamed on the schedule. An empty stored path never matches. A test should cover three cases: a scheduled recording that loses its device emits the signal, an interactive one does not, and both show the message.